The pull-to-refresh list responds to a mouse drag but not to a finger on a touch screen. When a row inside the list accepts touch events itself, dragging down on that row never reaches the list. The list does not scroll, the header never enters the pulling state, and lifting the finger never starts a refresh. On touch devices the gesture should behave exactly as it does with the mouse. The content follows the finger, the header pulls, and releasing past the threshold refreshes. Once the drag has started, the row should stop receiving the touch.

The list already treats a held mouse button as a drag. A press goes through to the row, moving past a threshold pulls the list and puts the header into the Pulling state, and the row gets no release, so a drag is not a tap. Touch is a separate event path. A child widget with WA_AcceptTouchEvents that accepts TouchBegin and returns true keeps every following TouchUpdate and TouchEnd to itself. Whatever watches the list's content for mouse events probably never sees these, so a finger drag over such a row does nothing to the list. A row that does not accept touches gets synthesized mouse events instead, which probably explains why the gap has gone unnoticed.

I want touch handled the same way the mouse is handled, not with a second drag machine beside it. The plan is to watch the TouchBegin, TouchUpdate and TouchEnd events on the content. I'll track the primary point's global position and pass it into the existing press, move and release logic. Once the movement crosses the drag threshold, the list takes over the gesture and later touch events are consumed before they reach the row. That mirrors the mouse case, where the row sees the press but no release. Using global positions matters because the content moves under the finger while pulling.

The edge cases are these. Multi-touch should probably follow only the first point. A TouchCancel should reset the drag the way a lost mouse grab does. A touch that never crosses the threshold has to stay a tap and reach the row untouched. I also need to check that a touch which the row ignores, and which therefore comes back as synthesized mouse events, is not counted twice.

The test should build a TouchRow that accepts touches and counts them, with a QPointingDevice of type TouchScreen. It sends TouchBegin at y 10, then updates at 40 and 110, and expects contentOffsetY() to be -70 and the header to be Pulling. After TouchEnd it expects Refreshing. The row's touch count should be exactly 1, meaning only the TouchBegin got through.